A translated email keeps its original subject. The body comes back in the reader's language, but the subject line stays in the source language. The host should get the translated subject with each finished translation and with the result of a direct process call. It should get no subject while a job is still pending, so older hosts keep showing the original subject.

The serve protocol sends the host a message with base64 data and context for both pending and finished translations. The process operation returns a result with a note and a context. None of these carries the subject. The engine is starting to translate the subject as one more text in the same job, cached with the body, so the serve layer has to pass that value on. When a message is pending or not translated, there is nothing to send. In that case I leave the key out of the JSON. I don't send null or the original subject, because a host that doesn't know the field, or doesn't see it, just keeps the subject it already shows.

In the serve test I'll check three things. The pending reply has no "subject" key. The finished reply's subject is the fake translator's output, "es:Hello". The process result carries the same "es:Hello". The serialization code in serve still needs a look, so the field is written only when the engine's optional subject is set.